Optimisation smoothing can leave a quad not convex. It already refuses a move that would squeeze a triangle or fold a quad past the joins limit. The node objective for a quad, though, leaves out the corner opposite the node. So when a node sits in a bumpy fan where one quad's far corner is already wide, relieving the bent triangles can pull the node until that far corner turns back. The smoother should never leave a quad non-convex, because such quads are bad output and later stages expect convex quads. The behaviour needs a regression test.

Right now smoothNodes checks each candidate position against two rules. It refuses a move that squeezes a triangle, and it refuses one that folds a quad past the joins limit, which the NoQuadFoldsPastTheJoinsLimit test covers. Convexity is not in either check. The objective over a quad's elements looks at the corners around the moving node and skips the corner across the diagonal. That corner can widen past 180 degrees and nothing in the objective resists it. The fold test measures the bend between the quad's two triangles, not the turn of the outline, so it misses this case as well.

I could add the far corner to the objective. That would change the optimum everywhere and shift results on meshes that are fine today. A hard refusal fits better with how the code already works: a move that leaves a touched quad not convex is treated like a squeezed triangle and turned down. The node still moves as far as it safely can. Other smoothing results stay the same unless a quad would actually turn back. The convexity test has to run on the quad in the node's frame, or on its own two triangles. It should not assume the quad is flat, because the fan is bumpy.

The test needs a case where the failure really happens. I'll use a six-triangle fan around a node at (1.6, 1.5, 0) with rim nodes up to 0.15 above and below. I join the first two triangles with joinQuad into a quad whose far corner opens to 138 degrees. Then I assert that mesh_report says nonConvexQuads is 0 before smoothing, so the test cannot pass by accident.

The node needs an atom that walks on z = 0. I'll use a flat 3x3 grid from flatGrid with surface frames facing up, and place the atom in grid face 8 so that it lies in cell (1, 1). That needs the atom and frame fixture headers. Both the node and its atom get the same tripole.

The test should pin down two things. First, smoothNodes(*m.facet, 6) still moves something, so the fix is not a blanket refusal. Second, nonConvexQuads stays 0 afterwards, printing quadMinJacobian when it fails. The cleanup code's element-open refusal and the final split of non-convex quads deal with the same property elsewhere. Smoothing should not lean on that late split to repair what it breaks. I'll also update the file's header comment to list convexity among the refused moves.